When the serial-flash module cannot build its image block for a serial-flash row, the merge of image.bin should fail and pass on the module's reason. This matters because an image should never be written with that block silently missing or wrong.

The comment on merge_policy_image says that an image at offset 0 in a serial-flash row gets the serial-flash module's image block at `info_offset` when that offset is not 0. It says nothing about what happens if the module cannot build the block. The implementation probably ignores that failure today, either by skipping the block or by writing whatever came back. A merge would then appear to succeed while the flash image is missing its info block.

I want a build failure in that module to end the merge with the module's own reason in MergeOutcome. I prefer that to a generic message because the caller then learns what went wrong, for example an unknown nor_id. The existing rule that a failure removes the partial image.bin should cover this case, and so should the rule that sources are never changed. I am not sure yet how the module reports failure, so I need to check that before writing the code. The header comment should describe the new behaviour. The `info_offset` of 0 case must still skip the block without asking the module. A test should use a nor_id the module rejects and check three things: the merge fails, the outcome carries the module's reason, and no image.bin is left behind.